When a server answers a page's picture or style sheet with 429 (too many requests) or 503 (unavailable), the resource loader fails that resource at once. The page then renders without it, even when the server only asked for a short pause and would have served it a second later. The loader should ask again after a short wait: the one the server names, or a brief growing delay when it names none. It should give up after a couple of tries, or when the wait asked for is longer than a page will reasonably hold out.

At present, startTransfer builds a Fetch with limits that depend on the kind of resource. It wires Fetch::finished to transferDone and records a Transfer holding only the fetch and the waiting pages. transferDone checks that the fetch is still the current one for that address, erases the transfer and hands the result to the pages. A 429 or 503 therefore ends the transfer like any other failure. The fetch layer now reports retryAfter on those statuses, and busyRetryWaitMs decides whether and how long to wait, so the loader only needs to act on that answer.

To ask again I must build a fresh Fetch for the same address with the same limits. So I am moving the fetch construction out of startTransfer into startFetch(address, kind). The Transfer has to remember its kind and a retry count for that. In transferDone, after the stale-fetch check and before erasing anything, askAgainLater looks up the transfer and asks busyRetryWaitMs, with kBusyRetries and kBusyLongestWaitMs, for a wait. If there is one, it clears the transfer's fetch to mark it as waiting, bumps retries, and arms a QTimer::singleShot parented to the loader. When the timer fires, it starts a new fetch only if the transfer still exists and has no fetch. A page may be released in the meantime, which removes the transfer. If the address is wanted again later, that is probably a new transfer, and it should not get a second fetch from a stale timer. I keep the transfer in the map rather than re-queuing through pump, so the pages stay attached and no second transfer for the address appears.

A null fetch now reaches release when the last page goes while the transfer waits. So the disconnect there needs a null check. Deleting a null pointer is fine. The old fetch is still deleteLater'd before the retry decision, so nothing leaks. When busyRetryWaitMs returns none, the original path runs unchanged and the failure is delivered.

Tests should pin these down. A 429 with Retry-After 1 is retried and then delivered. A Retry-After longer than kBusyLongestWaitMs fails at once. After kBusyRetries retries, the failure of a further busy answer goes through. Releasing the page during the wait starts no new fetch. The kind's limits, picture head bytes for example, must hold on the retried fetch too.